A plain run (--execute or piped input) ends quietly when its terminal hangs up. Today SIGINT, SIGTERM and SIGQUIT each get the notice about an open or uncertain transaction before the run ends, but SIGHUP does not. SIGHUP should get the same notice. A run started with SIGHUP ignored, as under nohup, must keep it ignored.

WatchPlainRunSignals currently builds its own sigset. For each of SIGINT, SIGTERM and SIGQUIT it asks sigaction for the current disposition and adds the signal unless the disposition is SIG_IGN. The callback then drops anything not in that set, including SIGWINCH. SIGHUP is not in the loop, and the watcher does not hook it at all. So a hangup kills the run before console.ExitNotice is printed.

Adding SIGHUP only to this loop would not be enough. The watcher installs handlers for its whole kSignals list without checking, so a nohup'd run would have its SIG_IGN overwritten. I'll move the "leave ignored signals alone" check into SignalWatcher::Start. It will record per signal whether it installed a handler, and Stop will restore only those. SIGHUP also joins kSignals. After that, the caller no longer needs its own set: it only skips SIGWINCH and treats every other delivered signal as fatal. A watcher test should start with SIGHUP set to SIG_IGN and raise SIGHUP and SIGWINCH. Only SIGWINCH should arrive, and SIGHUP should still be ignored after Stop.